The I/O error code files follow a different layout from the rest of the project's C++. Trailing comments take one space before `//` instead of two, and end-of-namespace comments are written the same way. The wanted outcome is a uniform format across these sources, so that reformatting by the project's formatter produces no spurious changes and reviews stay focused on real edits.

This header declares the I/O outcome codes, two of which, kIoReadBeyondEnd and kIoDiskFull, carry a trailing comment. It closes with a namespace comment for orved. Both kinds of comment sit one space after the code. The other files in this group drift in the same way: case labels flush with the switch, padded braces in `{ kIoDiskFull }` and `struct stat st { }`, and a space in `FileContent buffer {}`. Their include groups also mix project and system headers in a different order. All of it points to a formatter setting that the sources no longer match, so I am bringing them in line with it.

The change here is whitespace only. I put two spaces before trailing comments and align the two comments on the 100 and 101 constants. The names, values and comment wording stay as they are. No behaviour moves, so no new test is needed beyond confirming that the build and existing tests still pass. A formatter check run over these files should report nothing left to change.